When a title change cannot be written in place, the file is replaced. The replacement leaves no room to spare, so the next longer title forces another full rewrite. Editing titles repeatedly means copying the whole file again and again, and the file's identity (its inode) changes each time. The wanted behaviour is that one replacement is enough. After it, every later title of up to 255 UTF-16 units, longer or shorter, in any order, should be written in place and leave the header the same size. This should hold for built layouts and for real files.

Today the editor writes a new title in place only when existing Padding can absorb the size change and the edit stays safe against a kill mid-write. Otherwise it writes a replacement file. As far as I can tell, the replacement fits the header tightly around the new title, using the header.h helper `FitHeader`, which grows, shrinks, adds or removes Padding to reach an exact size. The layout after a replacement is therefore no better prepared than before. The "change spread over several pages" case in the editor's table already expects a replacement with an explicit trailing `false`, and the next edit of that file would likely hit the same wall.

The cause is that the replacement picks a header size only for the title at hand. I want the replacement to reserve room on purpose. It should size the header so that a title of up to 255 units always fits. It should also place the Padding so that title changes stay within one page, which is the condition that already allows the "same length" case to be written in place. I would rather move the decision of which Padding absorbs a change, and how a fresh layout looks, out of header.h into its own padding policy with its own tests, than keep widening `FitHeader`. Along the way, `SignedBytes` becomes `SignedRange`, returning a byte range instead of copied bytes. That way the policy can reason about where the signed region lies without rendering it.

Several edge cases need care. Length is counted in UTF-16 units, so accented characters such as é must be counted correctly, which is why my title generator mixes them in. The empty title must still be written in place and keep the header size, with the Padding growing to make up the difference. The first replacement may keep the header's old size, because the padding is simply laid out anew. The end-to-end check that currently demands an unchanged inode whenever the header size is unchanged is therefore wrong. I will invert it so that it only asserts that a size change implies a replacement.

In the editor's table, the spread-over-pages case still expects a replacement on the first edit. I drop its explicit trailing `false` so it takes the default expectation, and I add a comment saying the replacement sets up the next change to be made in place. The test file also needs `writer_layouts.h` for `LayoutsKeptInOnePage`.

The new tests pin the outcome down as follows. For each layout that is kept in one page, the first retitle may replace the file. I then record the inode and the header size. After that I run a sequence of 255, 0, 1, 254, 10, 100, 255, 37, 200 and 2 units, longer and shorter by turns. Each step must be retitled correctly, keep the inode and keep the header size. For corpus files, I first retitle with a 255-unit title, which is in place where the padding allows and otherwise the one replacement. Then 10, 100 and 255 units must each keep the inode.